The compact stored form of a TCP conversation still spends more room than its contents need. The gap ratio is kept as a full double, though once finalisation sets it, it is a whole percentage. Each sequence wrap count takes a byte of its own, though real wrap counts stay small. I want both stored more tightly so each record shrinks. Anything that no longer fits must still be refused, so the flow keeps the whole record and reading back always returns exactly what went in. Finalised conclusions must follow the same rule.

Today the stored state keeps priv_GapRatio as a double among the 8-byte fields. Pack and StoreConclusions copy the value straight in. Wrap counts live in priv_Wraps, one int8 per sequence. PackSequence and PackWindow write into it directly and refuse a count beyond a byte. The header's Sequence accessor widens that byte back into a tTCPSequence. Both fields cost more than they carry. The gap ratio is a whole percentage by the time finalisation has set it, and wrap counts in practice sit in a narrow band around zero.

For the gap ratio I want a one-byte field holding 0 to 100. A plain cast would lose information silently, and the design rests on Pack refusing whatever it cannot give back exactly. So I'll add a small PackPercent helper. It first rejects anything outside 0..100; writing the test as a negated "inside the range" also catches NaN. It then casts to uint8 and compares the bit patterns of the widened byte and the original double with std::bit_cast. Comparing bits rather than values is deliberate: 37.5 fails as it should, and -0.0 fails too, because it compares equal to 0.0 but would come back as +0.0. The field moves into the 1-byte group, next to the other small fields.

For the wrap counts, four bits each (-8 to 7) is enough, packed two per byte with the even positions in the low nibble, in (kSequenceCount + 1) / 2 bytes. I can't write the nibbles in place while packing. PackSequence and PackWindow both hand back a whole int8 through a reference, and PackWindow writes the wrap at the window-base index too. So I'll collect every count into a local int8 array first. Only once all are known do I range-check each against -8..7 and OR its low four bits into a zeroed local byte array, then copy that into priv_Wraps. A refusal then never leaves half-packed nibbles behind. On the read side, the accessor extracts the nibble and sign-extends it by flipping bit 3 and subtracting 8.

StoreConclusions already checks that the symptom totals fit before storing anything. I'll fold the gap-ratio check into that same guard, packing into a local byte. That way a refused gap ratio leaves the symptoms, location and flags untouched, rather than failing halfway through. After the guard, the local byte is simply assigned.

Other things need to change alongside. The header comment that lists what the compact form holds and what Pack refuses should now mention the four-bit wrap count and the whole-percentage gap ratio. The priv_Wraps declaration changes to uint8 with the halved size. The existing test fixture, Busy, uses values that no longer fit: 87.5 for the gap ratio and wrap counts of 127 and -128. Those should become 87.0 and 7 / -8, so the busy record still packs and exercises the new limits. I should probably also check whether anything else reads priv_Wraps or priv_GapRatio directly; the accessor in the header is the path I expect.

The tests should pin down the boundaries exactly. Wraps of 7 and -8 must round-trip, including on the window base sequences. A wrap of 8 must be refused, and so must a window base wrapped back to -9, alongside the existing byte-limit cases. For the gap ratio: 0, 100 and 37 pack, while 37.5, -0.0, 101, -1 and NaN all fall back to the full record. Each accepted case must read back bit-for-bit equal to what went in.